Several test suites and a benchmark each reopen a saved workbook and load its globals, using the test helper or their own repeated setup. The helper's name and member layout make this awkward: its `file` member clashes with the byte buffers the tests call `file`. The tests should share one clearly named way to read a workbook's globals.

Today the helper struct SavedWorkbook holds an OLE2 source, a TOle2File named `file`, the globals and a record header. Its constructor takes a span, selects the "Workbook" stream, installs an optional drawing group and calls LoadGlobals. In the tests the bytes are already called `file`, so `saved.file` beside `file` reads badly. I rename the struct to LoadedGlobals and its stream member to `container`. I take the bytes as a `const std::vector<std::uint8_t>&`, which is what the tests hold. I initialise `container` in the member initialiser list and keep source and container as the first members, since members are built in declaration order. I select the stream after installing the drawing group and keep the header at the record after the globals, the first sheet's BOF.

In this formula test I rename the local to `read` and pass `read.container` to CreateRecordFromStream. The round-trip and drawing tests need the same edit. The formula benchmark probably moves to a shared template loader. The test checks should stay the same: two names, the name text, and the decoded formulas.